In the letter window, the way out of a half-typed edit is not pinned down. A user who types into a data field such as the surname or the due date, changes their mind and presses Escape should get the record's value back in the field. "Annulla Tutto" should then close the window, and the file must keep the record exactly as it was. This must also hold when the typed due date is not a valid date and has already been refused once. Today nothing guarantees that an abandoned edit can't be posted later, for example when the archive grid moves on.

The letter form, Form16, edits fields of the current record of Form8->Table1 through TDBEdit controls. A date edit like DBEdit4 refuses to be left while it holds text that is not a date: it shows "'…' is not a valid date." and keeps the focus, and Form16 stays open. What I need to be sure of is the path after that. Escape in the edit must put the record's value back into Text() and leave the table in dsBrowse, so that no pending edit survives. Closing the window must then go through without another refusal. If the dataset stayed in an edit state, the next move of the cursor, as the archive's grid does, would post the stray "x" into the file.

Rather than checking only the visible text, the test should check the stored rows. I take a snapshot of Stored() before, then call Table1->Next(), because that is where a changed record would actually be written, and compare. Then First() restores the position for the next case. I cover two cases in one table of member pointers: a plain text field (DBEdit1, no box expected) and the date field with an invalid entry. For the date case I click Button3 first, so the refusal box appears and is answered, and focus must return to the edit. The box count must be exactly one for the date and zero for the surname, which shows that Escape itself raises nothing. After the case, Form16 must not be visible; the closing is probably done by the InLetter helper after the body runs.

The refusal box opens while the letter is already shown modally, so it runs inside a nested loop. I am making TApplication track every running loop, not just the main one, through RunNested and a list of loops. That way Terminate ends every nested loop too, and a test or program that ends while the letter or its box is open does not hang in an inner exec.